In the time entries table, a click on empty space below the last row seems to drop the current selection. Pressing Edit afterwards then asks the user to pick an entry, even though they just chose one. A stray click on blank space should leave the chosen row selected, so that Edit, and a double-click anywhere in the table, acts on the entry the user picked.

Today the entries tab installs a `DoubleClickFilter` on the viewport. It runs `edit_entry` on any left double-click, even below the rows, and `edit_entry` works on whatever row is selected at that moment. That promise only holds if the selection survives the click. The first click of a double-click, or any single click on blank space, probably clears the selection through the view's default handling of a click that lands on no index. `edit_entry` then finds nothing selected and prompts instead of opening the dialog. The projects tab has its own path through `row_double_clicked` and does not use the filter.

I want one behaviour in the shared `TableView`. A click on no row keeps the selection, and a `double_clicked` signal fires anywhere in the table. Both tabs then connect to that signal, and the per-tab filter goes away, along with its now unused includes. The projects refresh comment has to change too, since the selected project now stays selected after `set_rows` if it is still listed. Exactly how `TableView` does this still needs a look.

The test selects one of two entries, clicks a few pixels above the bottom of the viewport, and presses Edit. It pins down that the dialog opens with the chosen `entry_id` and that no prompt was raised.